The LIMS test fixture only points the source keys at its database through Qt's drivers, so the ODBC runs of the tests never reach the laboratory database the way a real SQL Server or Oracle provider would. Source tests should also run through the SQLite ODBC driver and psqlODBC. Tests also need a way to point the source at a database that cannot be opened, and then point it back.

Today useAsSource writes the provider as PostgreSQL or SQLite, the data source, the schema as the name, and the credentials and query, all in the Qt dialect. In an ODBC run (TargetEnvironment::throughOdbc) the adapter has to go through a driver instead. So after the provider, source and name keys are set, I override the provider as OraOLEDB.Oracle or SQLNCLI11, depending on the kind. The customization then carries the ODBC details. For SQLite, the driver reads the file from Database. On SQL Server that is the catalog, so the name becomes the file path. Oracle has no catalog, so the path goes into the customization. For PostgreSQL, psqlODBC needs the port and database in the customization, and on Oracle the server as well. I keep this in a private useOdbcDriver so the Qt path stays as it is.

For unreachable sources, pointAtNoSource has to break whichever key actually locates the database. On Qt SQLite that is the source path. Through ODBC it is the catalog or the Database= part of the customization. NoCreat=1 matters here: otherwise the ODBC driver would create an empty file instead of failing as Qt's driver does. For PostgreSQL without ODBC, the source goes to port 1, where presumably nothing listens. Tests should check that both paths read the source and that pointAtNoSource fails the open.